Gradient fills need to line up with the paint's transform in device space, including when geometry is drawn directly in device coordinates. Assigning a text's own gradient to it a second time should succeed instead of returning an error.

Right now `Fill::pattern()` builds a cairo pattern whose matrix is the inverse of the gradient's own `matrix`. That places it in the paint's user space, so callers have to set it as source after the paint's transform is on the context. `Text::draw` does this after `setMatrix`. If some paint draws with an identity CTM, and shapes are probably moving that way with the shared raster code, such a pattern lands in the wrong place. The fix is for `pattern` to take a `placement` matrix and invert `placement * matrix` as one matrix. If that product is not invertible, or cairo refuses the inversion, no pattern matrix is set, which is the same guard as now.

Text then has to follow. Under an identity CTM it sets the device-space pattern before `setMatrix`, and it destroys the pattern only after filling. While I'm here, `setGradient` checks `owned` before the same-pointer check, so re-setting its own gradient wrongly fails. I'll also skip drawing when the laid-out points contain non-finite values. Tests should check gradient colours at known device pixels under a rotated or scaled text transform, and that re-setting the same gradient succeeds.